Contact sync from a vCard folder breaks on some real-world cards. A card whose formatted name is very long yields a player file name too long for the file system, so the contact likely never lands on the player. Cards with plain LF line endings and folded property lines, such as a multi-line note, are probably not unfolded, so the note reaches the player split or garbled. Long names should be shortened so that the name plus its ".vcf.txt" ending still fits. Folded lines should be joined, and an escaped line break should read as a space.

Today the sync reads each card in the folder, derives a player file name from FN by replacing characters like the slash (so "A/B" becomes A_B), and writes the card as lowercase-keyed, CRLF-terminated lines to TEXT/<name>.vcf.txt. The existing cards in the test use CRLF and short names. A 250-character FN plus the ".vcf.txt" ending exceeds what a single file name can hold. The write probably fails and the contact is dropped. The parser also probably splits only on CRLF, or treats each physical line as a property, so a continuation line that starts with a space becomes junk instead of part of NOTE.

I want to cut the sanitized name to a byte budget that leaves room for the ending, which for this card comes out at 243 characters. The cut should respect UTF-8 boundaries so a multibyte name like "Mina Ökafor" is never split mid-character. I will not shorten the listing's display separately. The menu shows the same truncated name, so what the user sees matches the file on the player. For parsing, I accept LF as well as CRLF. I unfold any line that starts with a space or tab by dropping the break and that single leading whitespace character. Then, in the output value, an escaped "\n" turns into a space, because the player's text view is line-based. Splitting the note across output lines would break the property format.

The test adds a third card with LF endings, a 250-N name and a folded note containing an escaped newline. It checks that the listing shows entry 2 with 243 N's and that the status reports 3 items. It also checks that the file with that truncated name exists and contains "note:Met at the fair. Call back" ending in CRLF. The existing checks on the first two cards stay, which guards against regressions in the CRLF and quoted-printable paths.